When the startup serial port fails to open, the message box only says the port is not open and gives no reason. Users need to know why, for example that the device path does not exist. Separately, the main window's port label currently shows the raw device path and should show a proper port label.

Right now openStartupPort calls link.OpenComPort with the device resolved by comPortDevice. On any result other than Opened, it shows the localized kPortNotOpened text and nothing else. The link probably knows why the open failed, but that reason never reaches the user. I plan to expose it through link.openFailureDetail() and build the box text with a helper, portNotOpenedMessage. That keeps the translated heading as the first line and joins the two parts in one place instead of concatenating inline. The test pins the format: heading, a blank line, then the detail, such as "/nonexistent/ttyX does not exist". It should assert a prefix, since the tail may vary. I still need to check what the helper does when the detail is empty.

While I'm here, the main window's port label lambda wrongly calls comPortDevice. It should call comPortLabel so the UI shows a label rather than the device path. The startup test still needs to confirm there is exactly one OkOnly box, the link stays closed, and the main window remains visible.